Error responses from the method registry and from the HTTP transport are built by two separate pieces of code. The registry writes `{"error":"…"}` with no space, while the transport's error text has a space after the colon. Clients and tests therefore see two shapes for the same kind of answer. I want one shared way to produce the error body, used everywhere, so every error response looks the same. Broken UTF-8 in a message must still be mended.

Today `krp::protocol::errorBody` in the method registry builds the body itself. It decodes the message with `QString::fromUtf8`, re-encodes it so that invalid bytes such as a Latin-1 ä from a database driver are mended, and writes a single-key object through `types::JsonWriter`, which gives `{"error":"…"}`. `errorResult` wraps that body with a status. The transport probably has its own error text, which the registry's output does not match. The registry should not own a second JSON error format, so I am removing `errorBody` from the registry header and source. Instead I am putting one `transport::errorBody` in a shared header, `shared/JsonText.h`, that protocol, server and tests can all include. `errorResult` then just calls it.

The shared version must keep the mending, or a driver message could produce a body the client cannot parse. The registry's 500 results will now read `{"error": "…"}` with a space after the colon. The registry tests need their expected strings updated for the raised-error case and for the case where the error handler itself throws. The broken-UTF-8 test should call `transport::errorBody` and still check that `types::parseJson` accepts the result. The server sources and test fixtures that use the error text need the new include. Any other caller of the old `protocol::errorBody` still needs a look.